Test files each write fixture files their own way. Some use inline std::ofstream one-liners and others define private write_file copies with slightly different signatures. The same for a game-record helper. I want one shared way to write test files, so the tests read alike and a fix in one place applies everywhere.

In the ReadAt test, the ten-byte fixture is written with a bare `std::ofstream(path, std::ios::binary) << "0123456789"`. That is the only reason the file includes <fstream>. Other test files do the same thing in different forms. One has a write_file taking a std::string and streaming it. Another has one taking string_view and calling out.write with an explicit size. Others stream text into ofstreams opened in text mode, or with ios::trunc. This drift is the problem. None of these write paths is checked for errors, and each file carries its own copy.

I'll put write_file (and touch, which also creates parent directories, as record needs) in a shared fixtures header. Then ReadAt calls kestrow::test::write_file and drops <fstream>. The shared helper should write bytes exactly and in binary, so the "0123456789" content and embedded bytes like "\x7f" come through unchanged. It should also truncate any existing file. The existing read-size cases still pin the behavior, since they depend on the file holding exactly ten bytes.